The diagnostics datarefs still read pause and "stop here" state from the manual-drive state. Pause and stop-here are moving out of manual drive to apply to every pushback kind. Until then, the halting readout only reflects manual pushes and will no longer compile. It should report the halt for whichever kind is running. The truck-phase readout should keep working once the phase is no longer a plain int.

Today ReadHalting returns 1 when gManual.paused or gManual.stopping is set. ReadTruckPhase returns gPushback.truckPhase directly, as an int. The wider refactor moves the paused, stopping and speed fields into a shared gPace that every kind's motion uses. The motion loop's still frame and the speed dataref already read gPace, and EndPush now takes whether manual reads the rudder. So this file has to follow. It needs the motion base header, not manual_drive.h. ReadHalting should test gPace.paused || gPace.stopping, and the output values stay 1 and 0. The truck phase is probably becoming an enum, so I'll static_cast it to int. That keeps the values the dataref publishes, as long as the enumerators keep the old numbering, which I should still check.

I won't keep a mirror of the flags in gManual, because two sources of truth would drift apart. Tests should check that halting reads 1 during a pause or stop-here in a fixed, non-manual kind, and 0 otherwise. They should also check that the phase values read the same as before.